When solid cells are opened to the air in cut-cell detection, the code clips every surface triangle against the grid a second time to recompute the pieces. That clipping is the expensive part of the step, and the result is the same both times, because which cell a piece lies in does not depend on which cells are solid. The first pass's neighbour-target work is also thrown away whenever cells get opened. Clipping should happen once, and only the air each piece drives should follow the final solid map. The results must stay the same.

Today surfacePieces does two jobs in one loop. It clips each surface triangle against the cells, skipping inner pieces and counting them in *innerPieces. Then, for each piece it keeps, it works out the air cells the piece drives from the solid array. For a piece in an air cell whose centre lies on the outward side, or lies inside the object, the piece keeps its own cell. Otherwise the piece's push is spread over the neighbouring air cells on its outward side, weighted by n·e: face neighbours if any face it, else edge and corner ones. findCutCells calls this once, builds pieceNormals by recomputing each triangle's cross-product normal, and decides which cells to open. If any are opened, it resets innerPieces and calls surfacePieces again with the updated solid array.

That second call is waste. The geometry part, meaning which cell, which triangle, the centroid, the area and the inner/outer classification, depends only on the grid, the surface and insideTest, never on solid. Only the target assignment reads solid. So I split the function. surfacePieces does the clipping without solid. A separate pass, pieceTargets, fills in targets for a given solid array. findCutCells clips once, opens cells, then runs the target pass once on the final map. This is simpler than keeping the first-pass targets and patching only pieces near opened cells. Opening a cell changes the targets of pieces in that cell and in its 26 neighbours, which would need its own bookkeeping. A second target pass would also not be needed at all, because pieceNormals and the opening decision use only cells and normals, not targets.

To let the target pass run without the loop's local state, I store the outward normal in RawPiece. That also lets pieceNormals read piece.normal instead of recomputing the cross product from surface.triangles. I must make sure the stored normal is the same normalised outward normal the clipping loop already uses; probably it is, since the loop's target code used that `normal`. If the loop's normal differed in orientation from the cross product used for pieceNormals, the twoSided test could change. I need to check that the winding agrees. The loop computes `normal` from the same triangle, so they should match.

The target pass has to recover i, j, k from the flat cell index. That means grid.index is x-fastest: i = cell % n0, j = (cell / n0) % n1, k = cell / (n0·n1). I should confirm this against grid.index before relying on it, because onGridEdge and the neighbour loop depend on it. The skip conditions keep their meaning. A piece with an air own cell on its outward side or inside the object keeps empty targets, and so does a piece on the grid edge. When no neighbour cells qualify, otherSum stays zero, others stays empty, and the division loop does nothing, as before.

Because clipping now runs once, innerPieces is counted once, so the reset to zero goes away. openedCells is set unconditionally, which gives zero when nothing is opened. That matches the default only if CutCells initialises it to zero; I'll check. The comment "the pieces then follow the new cells" goes, since the pieces don't move; only their targets do.

A test should compare the output of findCutCells with the old behaviour on a case where cells are opened and on one where none are. It should check the same cells, piece targets and shares, innerPieces and openedCells. It should include a thin plate, where twoSided matters, to pin down the normal orientation stored on the piece.